Korvel's toolbar glyphs only load when the program is started from the folder that holds the image files. An installed Korvel, launched from anywhere else, shows blank buttons. The glyphs should appear whatever the working directory is, so that an installed copy looks right.

Right now LoadGlyph hands the bare file name straight to QImage, so the name is resolved against the current working directory. Started from a build tree that holds the images, it works. Started from elsewhere, the image comes back null and RemoveGlyph leaves the button without an icon. Nothing fails loudly; the buttons just go blank. An install probably puts the images in a share folder next to bin, so I want a fallback there, found relative to QCoreApplication::applicationDirPath rather than through a hard-coded prefix.

I keep the working-directory lookup first, using a QFileInfo::exists check, so the development setup behaves exactly as now. Only when that file is missing do I build the path under ../share/korvel/. That keeps the change to a helper that LoadGlyph calls and does not touch its callers. If neither place has the file, QImage is still null and the existing branch still clears the icon. The install rules probably need checking to make sure they copy the images to that share folder. A test should check both cases: a file in the working directory wins, and a missing one resolves beside the binary.